The POSIX file I/O code has grown hard to follow. An output file's commit is one long routine, and the console code keeps its own copies of the "write everything, retry on interruption" loop. I want it split into clear pieces with one shared write loop, and no change in behaviour.

Today the private side of the output-file class in the header declares only discard(), name_temporary() and forget_temporary(). Commit probably does all its work inline in file_io_posix.cpp: it gives the temporary a free name, keeps the target's rights and syncs, probably links an unnamed file, and renames it into place. I am moving that into output_file_posix.cpp and splitting it into four private steps: commit_under_free_name, keep_rights_and_sync, name_unnamed_file and move_into_place. The header's opening comment has to name the new file, and the build has to compile it. The promise still has to hold that an output appears under its real name only once it is complete, so a test should check that the destination never shows partial content and that the file's rights are kept.

In the console code, write_text and write_descriptor each loop over ::write and retry on EINTR. write_text drops errors. write_descriptor returns errno, or EIO when a write returns zero. Both will call write_fully from io/file_io_posix.h. I still need to confirm that it returns the same codes, including EIO on a zero-byte write. Tests should cover short writes, EINTR retries and the error codes returned.